On two pages of the in-game rules, text runs into the pictures. On the page about selecting a number, the Reward column of the colour-zone table is written over the board picture. On the last page, the paragraphs under "The End" and "Playing tips" reach into the picture beside them, and the lower lines of the legal notice crowd the button. The wording and the translations should stay as they are. Every paragraph should stay readable, with no text over a picture or a control and no block overlapping the one below it.

Page 3 places the zone table heading at 240 twips from the left and every row at 840, with the board picture at 384 pixels. The rows are fixed strings padded with spaces into three columns. The Reward figures therefore end up far enough right to land on the picture. Page 5 gives the "The End" paragraph a box 6855 twips wide, and the two "Playing tips" paragraphs 6495 and 5775. Those widths let the text run under the picture instead of wrapping before it. The boxes below were then stacked by hand from the old wrapping. That is why the old comment speaks of moving things 8 pixels lower.

I don't want to touch the strings themselves. They are QT_TRANSLATE_NOOP sources, so trimming the padding spaces would change the keys and drop every existing translation. Shrinking the font only for this table would look out of place next to the other body text. So I'm fixing the geometry. On page 3 the rows move 24 pixels left to 480 twips, and the heading moves 8 pixels left to 120, in line with the other headings. Each column then starts under its own heading. The picture moves 14 pixels right to 398, so the reward column clears it with some margin. Moving the picture alone would need a larger shift, which probably pushes it against the page edge.

On page 5 I cap the boxes beside the picture at 5760 twips, 384 pixels, so they wrap short of it. This is inferred from the comments' 19-pixel lines and 285-twip heights, which mean 15 twips to a pixel. The narrower width changes the line counts: "The End" stays at five lines, and each "Playing tips" paragraph becomes four. The heights should be exact multiples of 19 pixels, so 1425 twips for five lines and 1140 for four. I then restack everything so that each block starts right under the one above. "Playing tips" moves to 5310, the first paragraph to 5640 and the second to 6810. The three legal notice lines go to 8070, 8355 and 8640, 19 pixels apart, each 285 high instead of 300. The last two get a width of 7440 twips so they probably sit beside the button rather than under it. The first keeps its full width of 11655. I'll rewrite the comment above kPage5Texts to explain the 384-pixel wrap and the stacking, and add a note above kPage3Texts about the table shift.

The main edge case is translation. A language with longer words can need a fifth line under "Playing tips" and spill into the next box. The fixed boxes cannot absorb that, so the translated catalogues still need a look. I also need to confirm that the last notice, which now ends at 8925 twips, fits inside the page's height. I should check where the button and the page 5 picture actually sit, since I am inferring their positions from the wrap width. The table columns line up only roughly, because the padding assumes character widths in a proportional font. The left shift keeps the same relative offsets, so that does not get worse.

A test should build each rules page and check its layout. On pages 3 and 5, no text rectangle may intersect a picture rectangle. No two text rectangles on a page may overlap. Every text rectangle must lie inside the page. Each body label's heightForWidth at its set width must not exceed its box. That last check catches a paragraph that wraps to more lines than its box allows.

Finally, I should look over the other pages for the same pattern of wide boxes beside a picture. If the test is generic over all pages, it will flag any that remain.